When the spread aspect of a futures contract is written into its table, the client's calculation may stop matching the calculation made from scratch. Under the stage rule, the spread stage moves the firm's row to the base contract's code. The equivalence test should cover this kind of change.

The test ACalculationAfterAnyChangeOfItsTablesGivesWhatOneWithNothin... in ClientGOTest goes through a list of named table changes. These include storing a calc order, setting a position quantity, and moving the client to a firm of its own. After each one it checks that the incremental calculation agrees with one built with nothing cached. No case in the list changes a futures record. So a change to SpreadAspect is never checked, even though, by the stage rule, taking on the spread stage moves the firm's row to the base contract's code. Any cache keyed on the contract code could go stale there.

I'm adding one more entry in the same lambda style. It finds F1 through a CFutures built from Factory(), sets SpreadAspect to 2, and writes the record back with Update(IDX_ID_U). If FindByCode fails, the ASSERT_TRUE is there so the case stops instead of writing to an empty record. Whether the incremental path handles this change correctly probably still needs to be checked in the calculation code itself. If it doesn't, that code has to react to futures updates.